Two add-flow tests, the one where Stop is pressed during a large add and the one where the session ends at the replace question, repeat the same setup by hand. Each makes a zip holding b.txt, rewrites b.txt with newer content, opens a window on the zip, waits for the listing job and turns recursion off. Keeping two copies in step is error-prone. I want this scenario set up in one place, so both tests start from the same state, any future test can reuse it, and what each test checks stays unchanged.

Both tests follow the same steps. They run a shell zip of b.txt into a parent-relative name, "../big.zip" or "../kept.zip", which probably resolves to dir because the shell runs in the source folder. Then they write "a newer b" into dir/src/b.txt, create a window, call DisplayFile on the zip, call WaitForJob and set recurse to false. Apart from the part files the large-add test writes between these steps, only the zip name changes between them. I'll move this into a protected helper on the fixture, next to the other helpers. It takes the zip path and returns the window as a std::unique_ptr<TfrmMain>, since the tests keep using w for hooks and the SessionEndWatch.

I'll have the helper pass the quoted absolute path, zip.string(), to the shell instead of a "../name" string. That way callers give the same fs::path they already declare, and the helper doesn't rely on where the shell runs. The shell command still runs from the same place, because b.txt is named relatively. In the large-add test the six part files now get written before the zip is made rather than after. That should be harmless because the command lists only b.txt. All that matters is that they exist before the add starts.

One ordering detail moves. The tests read `before` from the zip after the window has listed it, not before the window opens. That holds only if displaying an archive leaves its bytes untouched, which is probably the case but worth a look in DisplayFile. No other tests or production code need to change. The proof is that both tests still pass as before: Stop keeps the archive and lists the cancel, and the session end keeps the archive byte-for-byte.